When the ffmpeg tool is absent from the plug-in folder, a movie export should fail cleanly. It should log one clear "cannot start" line, report that nothing started, and clear the running flag. Sound extraction and frame decoding should likewise return with no process recorded and zero frames, rather than hanging, leaving stale state, or failing silently. Users then see why the export did nothing.

I need to check how EncodeMovie, ExtractSound and DecodeFrames behave when the executable path does not exist. EncodeMovie takes a running counter, and the test starts it at 1. After a failed launch the caller's UI probably waits on that counter, so a spawn failure has to drop it to 0 and return an ExportResult with started false. The diagnostic log should get an "FFMPEG ERR cannot start " line, using the same CRLF-prefixed "FFMPEG ERR " format the failed-export path already writes. ExtractSound stores the child pid in an atomic. If no child is created, the pid must stay 0 so nobody later signals a bogus process, and the result's exited must be false. DecodeFrames should return 0 frames. I still need to look at whether each of these actually checks the spawn result today or carries on regardless.

The test pins down all three entry points against one missing path under a "PLUG-IN" directory that is never created. It covers started false, the running counter at 0, the log text, exited false with pid 0 for sound extraction, and 0 decoded frames. The test file needs the sound_extract header so it can reach ExtractSound and DecodeFrames.